The counter-output decoder is dropping its choice of decoding kernels and keeping a single fast in-place reader. The benchmark still registers one in-place run per runnable kernel and describes itself that way, so it no longer matches the decoder and will not build against it. It should measure just the in-place reader, the giving-back reader and the strict decoder.

Right now the benchmark has a static initializer, kernelsRegistered, that loops over qm::runnableDecodingKernels() and registers an "inPlace/<name>" benchmark for each one. That benchmark calls inPlaceWith, which passes the kernel as the third argument to qm::decodeCounterOutput. The file also includes core/DecodingKernel.h, and its opening comment talks about the kernel chosen for this processor and each kernel the processor runs. Once the decoder has only one path, none of this means anything. The kernel enumeration, the name lookup and the three-argument call are probably gone with that header too.

I'll remove inPlaceWith, the registration lambda and the include, and reword the opening comment to describe the in-place reader against the strict decoder. I could keep one dynamic registration with no kernel argument, but the plain in-place benchmark the header still describes already covers that, so a second entry would only duplicate it. inPlaceGivingBack and strictDocument stay as they are, and BENCH_COUNTER_OUTPUT still works.

The same cleanup has to land in the fuzzer and the unit tests. The fuzzer drops its per-kernel in-place and copied comparisons. The tests shrink their decoding ways to just copied and in place, and lose the best-kernel test. There is nothing new to pin down in a test here. What matters is that the benchmark builds and still registers its remaining runs, and that the tests still check both the copied and the in-place paths against the strict decoder.